The module's tests use generic suite names such as ShowWind, ExportToExcel, ResultWorkbook, ExamineesWorkbook, BlankForm, MainForm, ReadColorRow, CalcSO and CalcVK. Nothing in those names says they belong to the Colvane module. Names like these are likely to clash with other modules' tests that exercise windows or exports with the same names. They also make it hard to run or read only this module's tests in a combined run or report. Every suite for this module should carry a module prefix, so one filter selects all of them and no other module's.

Every test in this module is a plain TEST, not a fixture test. The suite names mirror the form or function under test: ShowWind, ExportToExcel, BlankForm, MainForm, CalcSO, CalcVK, LevelTexts and so on. The tests copy Colvane.so from dist and check paths like DB/Colvane, so they clearly belong to the Colvane module. Yet the names carry no trace of that, and a reader of a test report cannot tell which module a failing ShowWind test came from.

The deeper problem is probably a collision. TEST builds a class name from the suite and the test name. If another module's tests end up in the same binary with a suite called ShowWind or ExportToExcel and a matching test name, the two definitions clash. Even without an exact clash, gtest lumps same-named suites together, so a filter such as ShowWind.* would run tests from several modules at once. I still need to check how the test binaries are put together to be sure a clash is real and not just likely. Either way the prefix costs nothing.

I could wrap each file's tests in a namespace instead. But TEST expands to a class in whatever namespace it sits in, while the suite name gtest reports and filters on stays the same. A namespace might avoid a link clash, but it would not help filtering or reading reports. Renaming each suite to Colvane followed by its old name fixes both. It keeps the old name readable after the prefix, and Colvane* becomes a single filter for the whole module.

The rename has to be applied to every suite in every test file of the module, not just this one: the results and examinees workbook tests, the blank and main form tests, and the pure calculation tests (ReadColorRow, CheckInputData, CalcSO, CalcVK, LevelTexts). Otherwise the Colvane* filter would quietly miss some of them. Test bodies, helpers such as LibraryFolder and ExportFolder, and the expectations stay exactly as they are. So no new assertions are needed. The check is that the module still builds, and that running with a Colvane* filter picks up the same set of tests as before. Anything that refers to the old suite names should also be looked at, such as CI filters or disabled-test lists.